The bitmap conversion tool in the editor goes ahead even when the project's conversion palette, bmp\Palette2.bmp, failed to load. With no palette to map colours onto, a run can write garbage or overwrite the chosen input files, and that matters most when "overwrite input" is on. The tool should refuse to convert in this case. It should tell the user plainly that the conversion cannot happen because bmp\Palette2.bmp failed to load, and it should leave every chosen file exactly as it was.

Today the bitmap tool takes the files picked in its dialog and converts them against ConversionPalette on kIdConvertRun. Nothing checks whether that palette actually came from bmp\Palette2.bmp. A project without the file still lets the run happen, and with m_bOverwriteInput set, the input bitmap is probably rewritten against an empty or stale palette. I want a loaded state, ConversionPaletteLoaded, that records whether the palette was read successfully. The run handler checks it first, shows the message box "bmp\Palette2.bmp のロードに失敗しているため変換できません！" and returns before touching any file. I prefer one explicit flag over inferring from the palette's contents, because an all-zero or grey palette is a legitimate palette and guessing would be fragile.

The existing test builds ConversionPalette by hand with GreyRamp() without going through the loader. It now has to set ConversionPaletteLoaded to true as well, or the new guard would block it. The loader and the reset at project start presumably need to set and clear the flag, and I'll check where the palette is loaded so a project switch doesn't leave a stale true.

The new test starts a project with no Palette2.bmp and asserts up front that the flag is false. It turns overwrite on, chooses bmp/a.bmp, clicks Run and closes the dialog. It then pins down three things: exactly one new message box appears, its text is the exact message, and bmp/a.bmp is byte-identical to what was written. Overwrite is on deliberately, because that is the worst case, where the input itself would otherwise be destroyed.